Pasting a block of text into a sheet that has many merged areas is slow. Every pasted cell looks through the sheet's whole list of merges to find where its text belongs, so a large paste over a sheet with thousands of merges takes far longer than the same paste over a sheet with none. Pasting should cost about the same either way, within roughly a factor of two for 100,000 texts over 10,000 merges. Each text must still land exactly where entering it alone would: in the top-left cell of the first listed merge that holds its cell.

Today `Workbook::paste` walks the rows and columns of the pasted texts and calls `enter` for each one. `enter` calls `entryTarget`, which loops over every range in the sheet's merges and returns the start of the first one that contains the address, or the address itself. A paste therefore costs the number of texts times the number of merges. With 100,000 texts and 10,000 merges, that is a billion containment checks just to find targets, and most of them miss.

Entering doesn't touch the merges, so within one paste the list is fixed. I want to build something over it once and answer each lookup cheaply. I'll use an interval tree on rows, laid out implicitly in an array of merge positions sorted by first row. The midpoint of each subrange is its root and records the largest last row in that subrange. A lookup skips any subrange whose largest last row lies above the address's row. After visiting the left half it stops at a root whose first row lies below the address, because everything to its right starts later still. Containment is then checked fully with `contains`, so columns are handled without a second index.

I considered simpler shapes that the code nudges toward. A plain sort by first row with a binary search fails on tall or overlapping merges: a merge starting far above can still cover the row. A map from each covered cell, or each covered row, to its merge blows up on whole-column merges such as one reaching row 1048576. The interval tree is O(log n plus matches) and its size stays linear in the merge count.

Order matters. Several merges may hold the same cell, and `entryTarget` picks the first in list order, not the one sorted first. So the search collects the minimum original position among all matches instead of returning on the first hit. The tree keeps a reference to the merges vector, so I take a copy of the sheet's `Shared` handle for the length of the paste. That probably keeps the vector alive even if `mutableSheet` detaches the sheet while cells are written. An empty merge list must skip building the tree and the search.

To reuse the cell-writing logic with a precomputed target, I'll move the body of `enter` into a free function that takes the workbook and an already-resolved target. `enter` becomes a thin call that still uses `entryTarget`, now over the vector directly. That function reaches `styles`, `styleIndex` and `mutableSheet` from outside the class. I still need to check that `styleIndex` is public, or make it reachable. The logic that keeps an unchanged cell's storage shared and erases blanks moves as is.

The test should paste a 70-by-16 block over a grid of small merges. It should also include a tall merge inserted first, an overlapping one appended later, and a merge down to the last row. Then it should compare the whole workbook against entering every text one by one. A few spot checks should pin the precedence cases: the tall first merge wins over the small ones it covers, and the small ones win over the later overlapping merge. The benchmark should print paste time over 10,000 two-cell merges against none, with a goal ratio of at most 2.